The editor-window tests switch between the two list orders by clicking the order radio buttons (RBprod, RBpato, RBindi) with a plain mouse click. That click lands at the widget's centre, which can fall beyond the caption, where a real user's click would miss. The tests should click the radio buttons the way a user does, on the circle. Otherwise they can pass or fail for reasons unrelated to how the window actually behaves.

Each of these tests calls QTest::mouseClick(w.RBprod, Qt::LeftButton) or the same on RBpato or RBindi with no position. Qt then clicks the middle of the button's rectangle. A radio button reacts only to clicks on its indicator or its caption. If the layout makes the button wider than its text, the centre is empty space and the click misses. Depending on layout, the order would then silently not change. So the tests rely on geometry rather than on the behaviour a user sees.

I'll add one shared helper, ClickRadio, to the common window test header next to ClickEntry and CurrentLine. It clicks at x = 7, vertically centred, which should be on the circle, and needs the QRadioButton include. Every radio click in the therapies editor tests, the primary editor tests and the sample test then goes through it. I prefer this to calling setChecked or using a hard-coded offset in each test, because it still sends a real mouse event through the window's handlers. It also keeps the "as the user does" intent in one place. The tests should keep asserting isChecked where they already do, and keep asserting that the list lines follow the chosen order, so that a click that misses shows up as a failure.